Recorded measurement rows pile up in one process-wide static buffer inside the store class. Any device flagged as recording appends to it, and every test or fuzz run has to remember to clear it. Tests and the fuzzer also poke directly at device fields such as the recording flag, sync state, channel data, alarm flags and limits. Recording should send rows to a queue the caller owns and names when recording starts. Device state should be read and set through accessors, so that state stays isolated and no global cleanup is needed.

Right now ConfiguredDevice::readMeasureData checks m_bRecording. When it is set, the method calls the static InsertSerialData::appendRow, and insertNoValue does the same, so every device writes into one hidden shared buffer. The fuzz harness sets device.m_bRecording and m_nSyncState directly. It reads m_ch1Data, m_ch2Data, m_bAlarm1, m_fCh1Min and m_fCh1Max, and it has to call InsertSerialData::clearPendingRows at the end, or rows leak into the next input. The unit tests carry the same cleanup in init and cleanup.

I want the device to hold a pointer to a caller-owned PendingRowQueue. startRecording(rows) sets it, stopRecording clears it, and a non-null pointer takes the place of the boolean. insertNoValue takes the queue explicitly. InsertSerialData gets the queue through setRowQueue instead of owning static state. I prefer this to keeping the static and merely wrapping it, because the static is what forces the global clear. A per-run local queue in the fuzzer goes out of scope on its own, so the trailing clearPendingRows call disappears. Reads move to accessors: ch1Data(), ch2Data(), alarm1(), and settings().ch1Min() and ch1Max(), since the limits now live in a settings object. Writes go through setSyncState.

In the fuzzer, `mode & 1` now calls startRecording(rows) with a local queue. Its checks stay the same: every chart point is NO_VALUE or finite, and alarm1 matches isOutsideAlarmRange on the last ch1 point. One thing to watch is that the queue must outlive the device's use of it. In the fuzzer the queue is declared after the device, so it is destroyed before it. The test fixtures and the decoding test need the same conversion to m_rows and to accessors such as isConnected() and unansweredPolls().